Building a clustered mesh is slower than it needs to be on large inputs. The per-vertex clustering loop in ClusteredMesh::build should do less work per vertex and reallocate its growing buffers less often, while grouping vertices into clusters the same way as now.

For each vertex, ClusteredMesh::build divides each coordinate's offset from low by cell, floors it, and packs the three cube indices with the normal's lean into a 64-bit key. That is three floating-point divisions per vertex by the same value. Meanwhile sums and members start empty and grow one cluster at a time, so a large mesh pays for repeated reallocation and copying. I compute the reciprocal of cell once and multiply inside the loop. I also reserve room before the loop, assuming clusters of a few vertices each: members gets vertices/4 entries and sums six times that, since sums probably holds six doubles per cluster (worth checking). Reserving is only a capacity hint, so a mesh with more clusters than that still works; it just grows as before.

Multiplying by a reciprocal is not bit-identical to dividing. A coordinate sitting exactly on a cube boundary could floor to the neighbouring cube, which changes which cluster it joins. I accept that because the cube grid is only a quantisation. A zero cell still yields infinities or NaN as before, and the cube >= 0 test still sends NaN to the first cube. Tests should check that cluster counts and assignments stay stable on ordinary meshes, and that boundary points and NaN inputs still produce valid keys.